The label classes VYRQLabel and VYRQLabelEx each carry their own copy of the rule that maps a control state onto the enabled or the disabled text style. Keeping the copies identical by hand is fragile. The rule should live in one shared place, be covered by tests, and behave exactly as it does today.

Both VYRQLabel and VYRQLabelEx store a textStyle and a disableTextStyle. Their getTextStyle returns textStyle only for Normal and disableTextStyle for every other state. Their setTextStyle writes both fields for AllStates, only textStyle for Normal, and only disableTextStyle otherwise. That means Hot, Disable and any out-of-range value all fall through to the disabled slot. The logic is duplicated word for word. I'll move it into two small helpers in the vyr namespace, enabledOrDisabled and setEnabledOrDisabled. Both take the state and references to the two members, so any class with a two-slot style can reuse them. The getter returns a reference, and callers keep returning by value.

Behaviour must not change. VYRQLabel still calls applyTextStyle after setting, and VYRQLabelEx still doesn't. A data-driven test should cover Normal, Hot, Disable, AllStates and a value like 9. For each row it checks which slots the setter writes. It also checks by address that the getter hands back the enabled slot only for Normal and the disabled slot for everything else.